Today, when live voice stops, "Tonara Microphone" disappears. Any call or program recording it is then moved by the sound server onto the real microphone, so the other side suddenly hears the user's unaltered voice. Instead, the virtual microphone should stay from the first Start until the window closes (or the command-line session ends). Between Stop and Start a recording should hear silence, and it should hear the changed voice again after a restart. The live window also needs a volume slider that takes effect immediately, and an option, off by default, to also play to the speakers so the user can hear themselves.

At present the form's tests expect `MicrophoneExists()` to be false after Stop, and the session tests say the virtual microphone exists only while live. The form's destructor calls `FSession->Stop()`, so Stop and teardown are the same operation. That is the cause of the leak. When the source goes, PulseAudio moves any stream recording it to the default source, which is the real microphone. A user in a call who presses Stop would be heard with their real voice without choosing that.

The fix splits Stop from Close on `TLiveSession`. Stop ends the chain but leaves the source in place. Close removes it. In the form, the destructor switches to Close. The command-line live mode also switches to Close and prints a note on stderr when a signal ended a run to the microphone. At that point the recording really does fall back to the real input, and saying so is kinder than hiding it. I could instead try to move recordings onto a null source before removing the device, but that means chasing streams owned by other programs. Keeping our own device is simpler and fits how the server already behaves. Starting to the speakers should still make no device at all, and a second Start should reuse the same device index, not create a new one.

The form also gains `TrackBarVolume`, which is stored and restored like the other sliders and passed as `VolumePercent`. `VolumeChanged` runs on each move, so the change is heard while live, and `LabelVolumeValue` shows the percentage. `CheckBoxAlsoSpeakers` feeds `AlsoToSpeakers` and is disabled while live, like the input and output combos, because it changes the chain's wiring. How the session applies volume mid-stream and how it adds the speaker branch belongs in the session code and still needs a look there.

For the tests I first pull the repeated "choose Tonara Microphone and click Start" steps into a `StartToTheMicrophone` helper, and the 300 Hz tone into `Tone()`. Four tests use both. The existing live test changes its final expectation: after Stop the microphone exists, "it stays while the window is open".

A new test starts live, begins recording the source, and stops. It then feeds the real microphone a tone and waits 1.5 s. It checks that the recording grew by more than a second and that the RMS since the stop is below 300, meaning silence and not the tone. After a restart, the same recording must pick up a loud sample within 10 s. Once the window closes and the recording stops, the device must be gone. The volume test uses the Child effect at 100%. It throws away the first measurement because the pitch shifter starts quieter. It then measures RMS over 2 s after 1 s of settling, sets 50%, checks the label reads "50%", and expects a ratio of 0.5 ± 0.1. The speakers test checks the box is off by default, turns it on, confirms it is disabled once live, and expects the default recording to hear something.

On edge cases: the recording is stopped before `MicrophoneExists()` is checked. Then the check tests our own removal, not the server holding on to a source that still has a client. The feeding loops refill only when `MicrophoneBusy()` is false, so they do not queue overlapping tones.